The screenshot harness numbers its dialog pictures in one run over every dialog. The player's equalizer, picture and subtitles adjustment dialogs came later, and they now sit in the middle of that sequence. Every picture after them gets a new number, so earlier screenshot files no longer line up. The adjustment dialogs should be captured after the library views, so that existing numbers stay stable.

Right now `shootDialogs` walks `HarnessSupport::dialogCommands(m_window)` and gives each dialog the next value of the shared counter, formatted as a two-digit prefix. `run()` calls it once over the player page, then calls `shootLibraryViews(number)` with the same counter. Sitting in the middle of the command list, the newer equalizer, picture and subtitles dialogs take numbers that used to belong to later dialogs and to the library views. I could reorder the list in the support code, but that list probably serves other purposes too. Hard-coding numbers would break whenever something else is added. A simpler fix is a boolean that makes `shootDialogs` capture either the adjustment dialogs or all the others. I then call it twice: once where it is now with false, and once after `shootLibraryViews` with true. The set of names sits in a static list right beside the filter, with a comment explaining why.

The header declaration needs the new parameter too. Any other caller of `shootDialogs` still needs a look. The second pass still runs over whatever page `shootLibraryViews` leaves showing, and those dialogs may need the loaded video, so that needs checking. If a command name ever drifts from "equalizer", "picture" or "subtitles", that dialog silently moves back into the first pass. A test should check that the numbered file names before the adjustment dialogs match the earlier sequence. It should also check that the three adjustment pictures come last, each exactly once.